The main window class has grown into one large object that owns the results table, the copy/move/delete machinery and the file viewer all at once. Tests and other code reach straight into its members for the grid, the file-operation runner and system calls, the "is an operation running" check, and a separate "result copy" of the list. That copy is confusing: after a search that found nothing it still holds the previous search's ranks. I want the results, the file operations and the viewer to stand on their own, each reachable through its own piece. What the user sees must not change.

Today the file-operations test drives everything through TMainForm. It gets the table from m_form->sgexResults and installs its recording runner with setFileOperationRunner. It injects the held system calls with setFileSystemCalls and polls isFileOperationRunning. To check that a cancelled copy, move or delete leaves things alone, it snapshots resultCopy() and compares it afterwards. On the form side, StartSearch does the same kind of direct work: it calls InitSimList and setResultOrder, and clears marks by looping SetRowMarked over the grid's rows.

The root issue is that the form is the only owner of three separate concerns, so every caller couples to its internals. resultCopy() also exposes a detail that makes tests assert odd things. The empty-search test currently checks that slot 0 of the copy still names a file from the earlier search, only to show that row 1 maps to nothing. That is a stale leftover, not behaviour worth pinning down.

I am splitting the form into a results controller, a file-operations controller and a viewer controller, each reached from the form. The grid becomes results().sgexResults(), and the list of shown ranks becomes results().shownList(). The runner, system calls and running state move behind fileOps(). I could leave thin forwarding methods on TMainForm so the tests would not change. That would keep the wide surface I am trying to shrink, though, so I would rather update the callers to go through the controllers. StartSearch will hand ordering and mark clearing to the results controller and keep only a local grid pointer for enabling and disabling.

The cancel test still needs a way to check that the ranks do not move. Instead of the copy, I will read the shown list into a ListString with GetSimList before and after, and compare the two. The grid text and the marked rows stay checked as they are now. For the empty search, the stale-copy assertion goes away. The test will only check that the grid has two rows: the header and one empty row. Marking that row and triggering an operation must still produce no path, and the comment will now say just that. The search-behaviour test that compared names against resultCopy() will compare against shownList().RankFile(r), and the "fewer ranks" test will ask results().resultPath(1) for the empty string. The viewer tests need the same treatment: viewer().mFileViewer(), viewer().mFileImageView() and viewer().isLoading().

One knock-on effect is that this test uses HeldSystemCalls, which probably builds on the system-calls interface. That interface may have reached the test through mainform.h before. Once the form no longer declares those setters, that include may disappear, so I will include the system-calls header directly and not rely on it arriving transitively.

The tests should pin down the following. A cancelled operation leaves the grid rows, the shown ranks and the marks unchanged. A marked empty row after a no-match search yields no path. A second operation cannot start from inside the runner of the first. While a held operation is running, fileOps().isRunning() is true and a further delete click records no call. Once the hold is released, the operation finishes: the files are copied to the destination, or moved into the trash directory. None of these expectations change; only the way the test reaches the pieces does.